The line-reading helpers in the parser contain duplicated logic. `numbers` (a keyword followed by a fixed count of values) and `indexed` (a keyword, an index, then values) each carry their own copy of the word-count check and the number-reading loop. The two copies can drift apart as either is fixed. Collapse them into one implementation so both kinds of line are checked and read the same way, with behaviour unchanged.

Right now `numbers` splits the line with `wordsAt`, requires exactly `count + 1` words with the first equal to `name`, and then runs `readNumber` on each remaining word into `into`. `indexed` does the same thing but requires `count + 2` words, requires `wholeNumber<std::size_t>(words[1])` to equal `index`, and starts its loop at word 2. The only differences are whether an index slot exists and where the values begin. I could pull the loop out into a separate helper. Simpler still is to let `indexed` take `std::optional<std::size_t>` for the index. The values then start at word 2 when an index is given and word 1 otherwise, the index comparison runs only when there is one, and `numbers` becomes a one-line forward that passes `std::nullopt`.

I need to be careful with the condition order. The `words.size()` check has to short-circuit before `words[0]` or `words[1]` is touched. That still holds, because a size of `count + first` guarantees that slot exists. Existing callers pass a plain `std::size_t`, which converts implicitly to the optional, so they should probably compile unchanged, though they still need a look. Tests should pin down that `numbers` rejects a line with an extra word, that `indexed` rejects a mismatched index, that a non-numeric value fails both, and that `into` comes out identical to what it did before.